The loop that turns a resolver's result list into Address entries is written out in the Windows resolver, walking ADDRINFOW. Any other resolver path, such as a POSIX one using addrinfo, probably needs the same conversion. It should exist once, so the size check and field copying cannot drift apart between platforms.

Today the Windows `_resolve` walks the ADDRINFOW list by `ai_next`. For each entry it skips anything whose `ai_addrlen` exceeds the 128-byte `bytes` buffer. It copies family, socktype, protocol and length, memcpys the sockaddr, and pushes the Address in resolver order. addrinfo probably has the same field names, so the loop body is platform-neutral apart from the entry type. Any other resolver likely repeats it, which still needs a look. I'll move it into a template on the entry type in the shared header, next to Address and `_resolve`. That header then needs `<cstring>` for memcpy. A template is better than two hand-written copies, and better than converting ADDRINFOW to addrinfo first, because it relies only on the fields both structs share.

Edge cases carry over unchanged. A null list appends nothing, and the failure path already sets `list` to null before the call. Oversized entries are skipped, not truncated. The caller still frees the list afterwards. The Windows caller becomes a single call, and any POSIX resolver should switch to it as well. A test should check that order is preserved and that an entry larger than the buffer is dropped while the entries around it are kept.